The development link's network manager calls the account kit directly to pick each project's store when a project is named. That ties the link to the account kit. The shell, not the link, should decide what naming a project does, so the link can be built and tested without the account kit.

Right now NetworkManager::setProjectName makes the project's directories and then calls accountkit_selectStore with "development link: " plus the name, before pointing gpath at those directories. That is the only reason this file includes accountkit.h. The shell already selects a store itself when it is not running as the development player. So the store choice already belongs to the shell, and only the development case reaches in from the link.

I'll give the link a settable callback that takes the project's identity string. setProjectName calls it only if one is set, so a link with no handler still sets up its paths. The callback is declared in the network manager header with <functional>. PlayerRun::wire registers accountkit_selectStore as the handler when options_.player is set, and otherwise keeps the direct call with dirs.resource. The handler must be set before the link runs. A test should check that naming a project passes the "development link: "-prefixed identity to the handler, and that an unset handler causes no failure.